When the page origin is at the bottom, flipping a Y position overflows if the caller passes a value near the ends of the int range, such as INT_MIN. That is undefined behaviour and breaks overflow-checked builds. The flip should always give a defined result, saturating at the int limits.

jqqyvl flips Y only when pageOriginBottom is 1 and internalCoordinates is not 1. It returns k.pageHeight - y in plain int arithmetic. Callers can reach this with any int, for example an origin of INT_MIN. Subtracting INT_MIN from a positive page height overflows, and a sanitizer build would stop there. A saturating negate helper handles only -v, so on its own it does not cover the subtraction. Instead I compute the difference in long long, where it cannot overflow, and clamp it to INT_MIN..INT_MAX, as jqqdist clamps its 64-bit sum. I also reverse the condition into an early return of y so the unflipped path is plain. INT_MAX and INT_MIN need <climits>, and it still needs a check whether this file already gets that through the kernel header.

The test should keep the existing cases. With the fixture's page height, 100 flips to 1999, and internalCoordinates set to 1 leaves Y unchanged. It should also pin that INT_MIN saturates to INT_MAX, and that INT_MAX flips exactly to 2099 - INT_MAX, which fits without clamping.